The data generator scrambles text files and writes section headings with its own hand-written rules, kept apart from the program that reads those files. If the two drift apart, the generated files become unreadable. Generated files should always match exactly what the program expects to read.

Right now Scrambled takes its string by value and changes every byte itself with a fixed XOR. Its header calls it symmetric ("scrambles or unscrambles"). Section builds "[" + DetailCodeFor(n) + "]" by hand. Both copy knowledge the shell already has. So a change on the reading side would leave the generator writing files the program cannot read, and nothing would flag it. I'll have Scrambled call the shell's ScrambleStream from shell/UScramble.h. I write the bytes into a TMemoryStream with WriteBuffer, scramble the stream in place, and copy Bytes() back into a std::string. The parameter becomes a const reference. I'll reword the header to say it gives the bytes as the program reads them, because I no longer want to promise the transform is its own inverse. Section will use the shell's SectionKey instead of building the brackets itself.

I still need to check whether ScrambleStream works on the whole buffer or starts from the stream's current position. That matters here, because the position sits at the end after WriteBuffer, and I may have to rewind first. Empty input should give empty output. A test should take a generated text file back through the shell's own reading path and get the original text. It should also check that a key from Section is one the reader finds.